The profile reader/writer file carries two helpers in its anonymous namespace, HasLineBreak and CanWrite, that nothing in the file appears to call any more. That probably draws unused-function warnings and misleads readers about what writing a profile checks. The dead code should go.

Both helpers sit in the anonymous namespace, so only this file can reach them. CanWrite refuses a section, key or value holding a line break, a section containing ']', and a key (after TrimBlanks) that contains '=' or starts with ';' or '['. HasLineBreak exists only to serve CanWrite. As far as I can tell neither has a caller left, probably because that refusal now lives somewhere else or was dropped. Left in place, it likely trips unused-function warnings and suggests a guard that does not run.

The fix is to delete both helpers rather than keep them in case they are needed, since internal linkage means nothing outside the file can depend on them. Before deleting, I still need to check that no remaining code in the file calls either one. The build is enough to confirm that. Behaviour does not change, so no new test is needed. The existing profile read and write tests should still pass.